The platform layer exposes its own constants for wait results, the infinite timeout, and common Win32 error codes, so callers need not include windows.h. Nothing currently checks that these values still match the real Windows definitions. If one drifts or is mistyped, wait and error handling quietly misbehaves at runtime. We want any mismatch caught at build time on Windows.

This Windows source file wraps Win32 calls such as CloseHandle behind the platform namespace. The header it implements probably declares mirror constants like kWaitObject0, kInfinite and the kError* codes as plain integers, so that callers stay free of windows.h. Those literals were typed by hand, and nothing ties them back to WAIT_OBJECT_0, INFINITE, ERROR_ACCESS_DENIED and the rest. A wrong value would compile without complaint and then break comparisons against GetLastError or wait results. This .cpp already includes the real Windows headers, so it is the natural place to compare each mirror against its Win32 counterpart with a static_assert at namespace scope.

That costs nothing at runtime and fails the Windows build the moment a value diverges. Including windows.h in the header to define the constants directly would defeat the reason the header exists. The asserts assume the constants are constexpr with types comparable to DWORD without trouble. I still need to check that kInfinite and kWaitFailed are unsigned, so that 0xFFFFFFFF compares as intended and does not trip a sign mismatch. The build itself acts as the test. Each mirrored constant should have an assert, covering the four wait and timeout values and every error code the header declares.